The fuzz target builds its own simulated host by hand: a temp folder, host options and a new Host. The benchmarks and end-to-end tests each do the same in their own way. I want the fuzz setup to use the same shared harness rig as the other test programs, so host setup lives in one place and behaves the same everywhere.

Right now PluginHost() in the fuzz code keeps a static skyhost::TempDir with the "skytether-fuzz-" prefix. It fills in a HostOptions whose root is that dir, creates a skyhost::Host, and then calls XPluginStart and XPluginEnable once inside a lambda that runs on first use. The bench rig is moving to harness::PluginHost for its temp root and host, so the fuzz code should do the same and stop knowing about TempDir and HostOptions.

The fuzz build links the plugin code in directly, so no plugin file is loaded. I'll construct harness::PluginHost with the prefix and call MakeHost(), but not Load. XPluginStart and XPluginEnable stay in the once-only initializer, and the function returns rig->host(). The rig is leaked on purpose, as before, so the host outlives every fuzz iteration. The include changes from the TempDir header to plugin_host.h. The fuzz build probably needs its include path and link set to point at the harness library, and that still needs a look. What a test should pin down is that repeated calls return the same host and the plugin starts exactly once.